The sound player links Qt Multimedia directly, so the program depends on it even where it cannot play. The media side should load at runtime like the picture codec, falling back to a silent player with a logged reason. The module-loading boilerplate should be shared rather than copied per module.

Today the picture codec's Codec() keeps a private struct holding the functions and an error string. It reinterpret_casts LoadProgramModule's result to OpenPictureCodec, and if that is non-null it calls it with kMaxSide, kMaxPixels and the function table. Now the sound player needs the same dance for a sound module whose functions make a player, play, pause, seek and handle volume. Copying that block a second time invites drift, so I'm lifting it into the program-module header. That means a templated ProgramModule holding functions and error, and an OpenProgramModule that builds the entry's function type as void(Args..., Functions&) from the extra arguments.

There is a catch. The entry type is deduced from the caller's argument types, so a mismatch with what the module actually exports would go unnoticed at compile time. I'll add a static_assert in the codec module tying its entry to OpenPictureCodec. The sound module probably deserves the same check.

If loading fails, the functions stay value-initialised and callers check them for null. Decode already does this. The sound side has to fall back to the silent player.

Tests should pin down both paths. A missing module should give null functions plus an error message. A present module should see its arguments passed through in order.